When a playback tick arrives late and covers the end of a scene's cycle, the time it ran past the end is dropped and the scene starts its next pass from zero. If a tick covers several passes, only one loop is counted. So a scene with a loop count, or a looping chase, drifts and ends later than it would under steady ticks. A late tick should leave the scene exactly where the same time in normal ticks would have left it.

Right now ApplySceneStep adds the scaled elapsed time to m_cyclePosition and clamps it to int. Once m_roundedPosition reaches m_cycleLength, it restarts the cycle from zero. With a loop count it also adds exactly one to m_loopsDone. Whatever the tick carried past the end is lost. A tick that spans two or three passes counts as one. Between steps the overshoot already carries over, so the end of a cycle is the one place where a late tick changes the outcome.

I want to work out, from the unclamped 64-bit position, how many passes ended and where the scene stands in the pass after them. A pass ends when the 40 ms rounded position reaches the length, so the first ending position is the length rounded up to 40. Each further multiple of the cycle length ends another pass. A zero-length cycle counts as one pass ending with nothing carried. Then RestartCycle takes the carried amount, sets the position, and advances through the steps to it. The edited path and the endless-loop path use the same carry. For loop counts, I add the passes ended but no more than the loops left (at least one). The run ends when that covers the rest, so a run can finish inside one late tick. Clamping only the stored position, not the arithmetic, keeps the count exact.

The existing loopCountEndsTheRun expectations move. The position after the first pass is now 25, not 0, and the run ends a tick sooner, with or without a fade-out. A data-driven test should compare one late tick against the same time in single slots: loops done, playing state, step index, and position should all match, across loop counts and speeds.